Asking whether two countries are at war currently requires the alliances module, even though the answer comes from the world's relations matrix. Supply from ships, convoy execution, convoy raiding and the diplomacy checks all pull in alliance code just to make that one query, and the diplomacy tests do the same. The war query should live with the relations it reads, so any code or test can ask it without depending on alliances. Existing behaviour must not change: declarations, alliance entries and the war-dependent supply and convoy rules should give exactly the same results.

Today `WarFlag(from, to)` is defined next to `FindAllianceLeader` and `SetWarBothWays` in the alliances code. It fetches `WorldRelations()` and returns true only if the matrix exists, both ids are greater than zero, and `IsAtWar(from, to)` holds. Nothing in it concerns alliances. Still, `cZaopatrzenie::SupplyFromShips`, `ExecuteConvoy`, `sWezelGrafuMorz::RaidConvoy`, `CanDeclareWar` and `cPanstwo::JoinAlliance` all reach the relations matrix through it. This ties unrelated modules to alliances, and the alliances file is about to grow with surrender and peace handling.

I'll move the query into `world/relations.h` as `CountriesAtWar`. I'll delete `WarFlag` rather than keep it as a forwarding alias, so there is one name for one question. I'm not inlining `WorldRelations()->IsAtWar` at each call site. That would copy the null check and the id guard everywhere, and those guards matter. In `ExecuteConvoy`, for example, `destinationController` is probably zero for an uncontrolled city, and that must read as "not at war". So the new function has to keep exactly the same conditions: a missing matrix or a non-positive id gives false. The argument order also stays (from, to), because the callers and tests check each direction separately.

Every caller needs to include `world/relations.h` and use the new name. That covers the supply, convoy, sea graph and diplomacy sources, `JoinAlliance` itself, and the alliances and diplomacy test files. I still need to check with a build or a search that no other `WarFlag` user remains. The tests also seem to use a `SetWar` helper, so I should confirm it stays consistent with whatever the new query reads.

The diplomacy tests should pin down behaviour, not just compile against the new name. After `DeclareWar(kHelvetia, kRuthenia, false)` returns case 3, war must hold in both directions. After `DeclareWar(kBorussia, kRuthenia, false)` returns case 6, Ruthenia must be at war with Borussia. A neutral attacked while leaning to a zone must end up at war both ways after joining the Allies. A hastened full entry must bring the leader's war with Borussia along. With those unchanged expectations passing through the new query, the relocation is shown to be purely structural.